Each window and command object in the player, main window, settings and export code has its own way of letting callers replace the dialogs and message boxes it shows. Some use public function members such as ShowMessage, RunFileDialog or AskQuitWithoutSaving. Others use a Seams struct. Tests have to learn and re-wire each one separately, and a prompt nobody remembered to replace pops up a real modal box. I want a single way to supply answers to every user-facing prompt when a window is built, so tests can script all questions in one place and record what was said.

Today the player test fixture builds TMidiPlayer from a view, the conversion and the playback. It then overwrites player->ShowMessage with a lambda that pushes each text into a std::vector<QString> called shown. The main-window test does the same thing again for a second TMidiPlayer sitting beside a TTabForm. Other fixtures wire RunFileDialog, Seams.ShowMessage, Seams.ChooseSaveFile and AskQuitWithoutSaving, each differently. The cause is that every class exposes its own ad-hoc hook. Nothing guarantees a hook is set before the object first speaks, and nothing stops a test from missing one.

I want the prompt provider passed into the constructor: TMidiPlayer(view, conv, playback, prompts) and TTabForm(conv, display, prompts). The tests can then hold one scripted object that records messages, questions and dialog filters. Setting public lambdas after construction would still be the pattern the code suggests, but it leaves a window between construction and assignment and keeps the per-class differences. One shared recorder also lets the form and its player in the main-window test report to the same list, which the old code needed two lambdas for.

In this file the fixture gains a test::ScriptedPrompts member, and shown becomes a reference to its Messages QStringList. That means size() now returns an int, so the comparison against 1u becomes 1. The prompts member must be declared before anything that uses it. It is a class member declared after the per-test player, so it is destroyed before the player, and that does not hold. The tests should still pin down the exact text "Cannot play …: the file ends inside a track." as the single message. The other fixtures (export, view, settings) need the same move. The settings tests also need to tell a question apart from a plain message, as when a failed INI write on close is asked rather than shown.